Players today have no scoreboard and no way to talk to each other in a match. Holding Tab should show the scoreboard for as long as it is held. Pressing T should open a chat line. While the line is open, typed keys should go into the message rather than flying the ship. Backspace erases, and Enter sends. Escape should close the chat line instead of quitting the game. Escape with no chat open still quits. Opening chat must not leave the ship drifting on whatever movement key was held when it opened.

The window procedure now does very little with key input. Key-down sets a control flag through setKeyFlag and key-up clears it. The CHAR event quits on ESCAPE_CHAR, and CLOSE quits. flagOf maps the movement keys to fields of controls and returns nullptr for GameKey::OTHER, with a trailing return after the switch. The key enum is gaining TAB, CHAT, BACKSPACE and ENTER. With a case list that names only OTHER, those new keys would fall out of the switch, so I am changing that case to default and dropping the redundant trailing return. The new keys then map to no flag.

I will move the key handling into keyDown and keyUp helpers, so that gameWindowProc stays a flat dispatch. Tab is handled before anything else on both down and up. That way the scoreboard follows the key even while chat is open, and a release during typing is never lost. While chatIsOpen, keyDown only handles Backspace and Enter and then returns, so no movement flag gets set. Enter passes platformMilliseconds to sendChat. When chat is closed, CHAT opens it through startChat. startChat zeroes forward, backward, strafeLeft, strafeRight and vertical first, because a key already held would otherwise keep the ship moving. keyUp still clears flags even with chat open, and that is harmless.

Escape arrives as a CHAR event. It closes chat when the line is open and quits otherwise. The new TEXT event appends its text only while chat is open. SDL_TEXTINPUT will probably also deliver the "t" that opened the line, which still needs a look in the chat module. Tests should check several things: a held arrow is released by T, arrows do nothing while chat is open, Escape closes chat without quitting, Escape still quits when chat is closed, and Tab toggles the scoreboard in both states.